A file picked as a LOG200 log that is not one, such as an empty file or one shorter than a single 200-byte record, still opens and simply yields no QSOs. The user is then told something vague instead of being told plainly that the file is not a LOG200 log. Such files should be refused when opened, with an error that names the file. The reader tests should say so.

Today `ReadLog200` in the reader tests writes the content to a temporary file and insists that `reader.Open` returns 1 for every input. It then reads everything and expects `Close` to return 1. In `RecordsAreWhole200ByteBlocks`, the 199-byte and empty cases rely on this: they open fine and give zero records. `CLog200::Open` is about to judge the file by its first whole record. A file without one is refused with a `NotLog200` error, and its handle is closed. Those two cases will therefore stop opening, and the helper's fixed expectation would fail them.

I'll give the helper a third parameter, `opens`, defaulting to true so the other callers keep their meaning. Each case in the table will carry whether it opens, with a comment explaining why. The 450-byte case starts with two real records, so it still opens and still ignores the trailing 50 bytes. The helper still calls `ReadAll` and `Close` after a refused open. I need to check that reading an unopened reader yields nothing and that `Close` then still reports 1, because the helper keeps expecting both. The tests should pin down that a short or empty file does not open and gives no records, while a file with at least one real record still opens. Ruling out pictures and random bytes is left to the record check itself.